Several control and boundary-condition inputs are accepted even when they make no sense. The program control parameters echo each count in two columns, so a legal count of 100 or more (for example 150 user-specified p-y curves) prints as asterisks. Tie backs are allowed on a problem with no wall sections. An iteration limit too large to print, or a zero or negative closure tolerance with iteration on, is taken without complaint. Specified deflections and slopes may claim the same station or come out of station order, silently overwriting each other. Each case should print properly or stop with a clear message naming the input line.

Right now write_control_parameters prints all eight counts in one format with I2 for every value. Anything above 99 or below -9 turns into asterisks. The tables themselves are larger: the comment I'm writing notes up to 200 curves and 100 cross sections, p-y factors and tie backs. So a valid problem can echo unreadable counts. I also want to keep the echo byte-identical for ordinary inputs. My plan is to move the eight labels into a table, print the banner on its own, and then print each count line through a helper. The helper uses I2 when the value fits in two columns and I3 otherwise. A single switch to I3 would shift every existing report by a column, which is why I choose per line. A count too big even for I3 is left to the reject_above_capacity calls that already follow the echo. For the counts those calls cover, the user still sees the echo first and then the rejection.

Tie backs act on wall stations. With n_wall_sections at zero there is no wall stiffness for them to load. I add a check after the capacity rejections that stops only when n_tie_backs > 0 and n_wall_sections <= 0. The error should point at the control record itself. To do that, read_control_record_1 has to remember io.input.next_line_number() before reading, in state.frame.control_record_line. That field needs to exist on the frame struct, which I still need to check and add if it is missing.

In read_control_record_2 I capture the line number up front and run the iteration check after the existing echo. A max_iterations above kMaxIterations stops the run. The kMaxIterations limit must be defined alongside the other capacities. A tolerance that is not strictly positive also stops the run, but only when max_iterations > 0, because a single solve never compares deflection changes. I write the test as !(tolerance > 0) so that a NaN tolerance is caught too. I am only bounding iterations from above. The message wording says "0 TO", but negative values still go through whatever handling they get today.

For specified deflections and slopes, each record writes st.code at its station, and a slope also claims the stations on either side. Nothing stops two records from claiming the same station, or from arriving out of order, even though the solver takes them in station order. I track last_held, starting at kFirstStation - 1. Each record's first held station (station - 1 for a slope) must lie strictly beyond it. The check returns the record's last held station (station + 1 for a slope), and the error names the stations the record needs and the last station the records before it hold. It runs after the existing outside-stations check, so the station is already known to be valid.

A smaller point: SpecifiedPoint p is currently built fresh on each pass. That means a slash that cuts a record short resets the omitted fields to defaults. The other record lists are moving to "a slash keeps what the previous record had", including the load records and the wall sections. So I declare p once outside the loop to match them.

Tests should cover several cases. A count of 100 or more should echo in three columns while small counts keep their two-column layout. Tie backs with zero wall sections should stop at the control record's line. An over-limit iteration count should stop. A zero tolerance with iterations on should stop, while a zero tolerance with zero iterations should pass. A slope next to a deflection that overlaps it should stop, and so should records given in descending station order. Finally, a slashed second specified record should inherit the first record's trailing values.